The engine accepts any finite, positive sample rate. At very low or very high rates its rate-dependent recursions can go unstable. It should run only within a range where it stays stable. A host that activates the plugin at an unsupported rate should get a clear refusal and a logged error, not broken audio.

Today setSampleRate rejects only a rate that is not finite or not above zero. Anything else, like 1 Hz or several MHz, is stored, and the DSP runs with coefficients derived from it. The rate-dependent recursions are probably only stable within a limited band, so those extremes can misbehave. The CLAP activate call passes the host's rate straight through and returns true. The host never learns that the rate will not work.

I want one definition of the supported range, inclusive at both ends, that the plugin wrapper can query before activating. A static constexpr predicate on the processor makes the range easy to test. It must return false for NaN, which the comparisons give naturally. setSampleRate should use it in place of the old check. activate should log an error naming the rate and the range, then return false. Tests should pin both bounds as accepted, values just outside as rejected, and NaN and infinity as rejected.